When a picture is dropped for Exif embedding and its companion backup file is a named pipe or a folder rather than a regular file, the log says the backup "は見つかりません" (could not be found). That is wrong. The user should be told that the path is not a regular file, and embedding for that picture should still be skipped. A named pipe must not leave the batch stuck waiting.

In CExifEmbedBatch::FindBlock, every EExifResult::FileNotOpened result ends in the same log line: the backup path followed by "は見つかりませんので、Exif情報の埋め込みは行いません。". The engine only reports that it could not open the file. It does not say why. So a fifo or a directory sitting at the backup path is reported as a missing file. I also need to check that the engine's open of a fifo does not block before it returns FileNotOpened, because the test expects the pipe case to be neither waited on nor called missing.

I'd rather not widen EExifResult or change the engine just for this. Instead I check after the fact. On FileNotOpened I ask std::filesystem::status for the backup path, using the error_code overload so nothing throws. If the path exists and is not a regular file, I log FileFailureMessage(backup, EFileFailure::NotRegularFile) followed by "Exif情報の埋め込みは行いません。\r\n\r\n". Any other case, including a status error, keeps the old "not found" wording, so a truly absent file reads as it did before. FindBlock still returns false either way. The test adds a fifo made with mkfifo and a directory as backups, and expects both to produce the not-regular line in order after the existing cases. ProcessDrop should still return 0.